The export tests only handle applications from the DOMANDE table, which are picked by number and progressive. We also need to exercise exports built from producer-side applications, which have no progressive, both from the command line (the application number plus an optional campaign) and from the test fixture. The case-folder discovery, the test naming and the one-row helper for checking record fields all live inside a single test file today. A second suite of comparison cases and field tests therefore cannot reuse them without copying them. That sharing should be possible.

The shared ProvaScarico fixture today has a selezionaDomanda that reads a DOMANDE row by ID_DOMANDA into stato.DomandaCorrente and then calls CaricaDistilleria. Nothing does the same for DOMANDE_PRODUTTORI. I add selezionaDomandaProduttore, which mirrors it. It reads ID_DOMANDA_PRODUTTORE, DOMANDA and STAM into stato.DomandaProduttoreCorrente and then loads the distillery. If no row is found, the current record is left as it was, as in the existing method. Tests should pick ids that exist.

The invoice-export test file holds three pieces of reusable machinery. One is an anonymous cartelleDeiCasi that lists subdirectories of the cases folder sorted by name. Another is a lambda that turns dashes into underscores for gtest parameter names. The third is a Tracciati subclass with riga(). riga merges the given values over defaults, binds each one as "?n AS column" in a bare SELECT, and asserts that it steps. I move all three into the fixture's source. CartelleDeiCasi takes the folder as an argument, so each suite passes its own cases path. NomeDelCaso becomes a named function usable directly in INSTANTIATE_TEST_SUITE_P. riga becomes a ProvaScarico member, so Tracciati collapses to an alias. I prefer this over copying into each test file or adding a separate helper base class, because every suite already derives from ProvaScarico. The fixture header needs the riga and selezionaDomandaProduttore declarations and the two free function declarations, and the invoice test drops its local map include.

On the command-line side, the domanda and campagna options and the campaign filter are factored out so the producer variant can omit --progressivo. The campaign placeholder is numbered from the bound values' count, since a producer query has fewer parameters. Tests should check the following. The invoice case list still enumerates the same folders with the same names. Tracciati field tests behave unchanged under the alias. A producer case selects the right DomandaProduttoreCorrente.